Building the WBS entry index copies every entry's task id into a nested map keyed first by kind and then by an owned string. It is rebuilt whenever the tree changes shape, so those string copies and the per-kind inner maps cost time and memory. The index should give the same look-ups without copying any text.

Today WBS_EntryIndex keeps an unordered_map from kind to a second unordered_map from std::string to WBS_DataEntry*. Every entry in the walk allocates a string key, and every kind has its own inner table. The index already holds the entries by address and only serves while the tree keeps its shape. That means it can also borrow each entry's own task id. A string_view into that id stays valid for as long as the tree keeps its shape, which is as long as the index serves. I am folding kind and task id into one flat key and giving it a hash that mixes std::hash of the view with the kind times a large odd constant. Keeping the nested layout with views in the inner maps would still leave one inner table per kind, so a single map is simpler.

Find still takes a const std::string&. It can build a Key from a view of that argument without copying. The constructor has to make sure it stores views of the entries' stored ids, not of temporaries. I still need to check how it reads each id. Two entries of different kinds with the same id must stay distinct, and that is worth a test. A test should also check that the first match FindDataEntry would return is still the one kept when duplicates exist. Another test should cover an empty task id.